Several test suites each capture the log output the same way. In SetUp they swap std::cout's buffer for a private string stream, and in TearDown they put the original buffer back. Each fixture keeps its own captured_ stream and saved_ pointer, and a few also keep a helper that strips the time stamps from each line. This is repeated in the logger tests, the status file tests, the snapshot tests and the download tests. When one copy is forgotten or gets out of step, output leaks or gets stuck, and each suite reads the log in its own slightly different way. I want one shared, reliable way for tests to capture and inspect what was logged, with identical behaviour in every suite.

Today the LogTest fixture in this file redirects std::cout in SetUp by calling rdbuf on a private ostringstream and keeping the old buffer in saved_. TearDown restores that buffer and then closes and clears mlogf and tmplog and resets logForm to LogForm::FileManager. The tests read the captured text with captured_.str(). The logAndThrow test clears it between messages with captured_.str(""). The status file, snapshot and download fixtures have the same pattern copied in, and the download ones also each carry a logLines helper that drops the first 22 characters of each line. The redirection is split across SetUp and TearDown, and nothing ties the two halves together. If a fixture grows a SetUp that forgets the swap, or returns before restoring it, std::cout stays pointed at a stream that no longer exists.

I will put the capture in a shared test-support header that every affected suite includes. It will be an object that takes over std::cout when it is constructed and gives it back when it is destroyed. It offers text() for the raw output, clear() to start over between table cases, and messages() for lines without their stamps. Holding it as a member named log_ means the swap and the restore follow the fixture's lifetime, so SetUp and TearDown no longer touch rdbuf at all. A base fixture, or yet another copy of the code, would be the other options. A member object is simpler and works whatever the fixture already derives from. That matters because the download fixtures are moving onto a shared FixtureServerTest base at the same time, and the snapshot fixture owns its server directly.

In this file the change itself is small. The iostream include goes away because nothing here names std::cout any more. LogTest loses its SetUp entirely, and TearDown keeps only the log-file and logForm cleanup. Every captured_.str() becomes log_.text(), and the reset inside the loop becomes log_.clear(). The sstream include stays, because readFile-based comparisons and the concurrency test still use istringstream.

Member order needs some thought. Members are destroyed in reverse order, so in LogTest log_ is destroyed after dir_. TearDown runs before either of them, so the files are closed while capture is still active, which is the reverse of today's order. The download-file fixture does something delicate in TearDown: it resets std::cout's exceptions and clears its state. That works against whatever buffer is in place at that point, and is probably still the captured one. The ThrowingOnWord streambuf there sets its own buffer, and I need to check that LogCapture restores the original and not just whatever buffer is current.

The existing tests already pin down the behaviour that matters. They check that stdout and both files receive the same bytes. They check that logAndThrow writes one stamped line of exactly 22 characters plus the message plus a newline. They check that concurrent lines never interleave. They check that a file which cannot be written leaves the captured text empty. These must keep passing unchanged. This shows that text() returns exactly what was written and that clear() really empties it between cases.